Extracting an entry from the archive to a file can report success when the disk fills up. A write may fail partway through, or the loss may only surface when the file is closed, and today the close result is never looked at. A cut file can then be left at the destination, or renamed over a good file that was already there. A copy that hits a full disk must fail, leave no partial file behind, and never replace the existing file.

Today CopyEntryToFile opens a CFileStream with create, write, literal and create-folders flags and runs CopyData into it. It then calls output.Close() and ignores whatever that returns. When the destination already exists, the copy goes to a ".partial" file beside it, which is renamed over the destination only if copied is true. So the replace step depends entirely on CopyData's answer. A buffered write that the OS rejects only at fclose gets past that check.

I want the output to go through platform::File instead. Its Close now returns a bool that reports both a failed fclose and any write that came up short earlier. CopyData's parameter type changes to match, in the header too, where a forward declaration of platform::File is enough. The result becomes copied = output.Close() && copied. Close is called even when CopyData already failed, so the file handle is always released before the existing cleanup of the target runs.

platform::File has no create-folders mode. I add a small helper that tries Mode::Create first. If that fails, and the path doesn't already exist and has a parent part, it creates the parent folders and tries once more. That keeps the old behaviour of making missing folders without touching folders in the common case.

The test should use the disk-space hook to cover three cases: a write failing in the final chunk, all writes reporting success but the close failing, and zero space. It should also cover a file already present, with the failure coming once at a write and once at close. Each case must return false, leave no ".partial" file, and keep the old contents untouched. Afterwards a normal copy with the limit removed must still succeed at full size.